The append-only output file takes whatever sits at its name. If a symbolic link is there, the lines go into the link's target. If a FIFO is there, opening it can hang the run. A write that fails partway, for example on a nearly full disk, leaves a cut line in the file, and the next append runs straight on from it. The file should only ever be a regular file at its own name. A failed append should leave the file exactly as it was before, header included, and the caller should still get the write's own error.

Today `AppendFile::Open` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and fstats the descriptor. It checks nothing about the file's type, and `open` follows any link at the name. `StillNamed` compares device and inode using `stat`, which also follows links. So a link pointing at the held file would pass as the same file. `WriteAll` loops over `write` and retries `EINTR`. On any other failure it returns false and leaves behind whatever part of the buffer had already landed.

For the open, I add `O_NOFOLLOW` so a link at the name makes the open fail. I also add `O_NONBLOCK`, so a FIFO planted there cannot stall the caller. After that, an `S_ISREG` check on the fstat result turns the FIFO, a device or anything else away. The flag makes no difference to writes on a regular file. I prefer this to an `lstat` before the open, because that leaves a gap between the check and the open. With these flags the descriptor itself is what gets judged. `StillNamed` switches to `lstat`, so a link put in the file's place shows up as a different inode, and the reopen that follows then refuses it.

For `WriteAll`, I fstat first and keep the size as `before`. With `O_APPEND` and one writer, that size is where the bytes will land. If `before` is 0 and `header_` is set, I prepend the header to the same buffer, so that it and the first line either both arrive or are both cut. On failure I `ftruncate` back to `before`, retrying on `EINTR`. I save `errno` first and restore it afterwards; a `write` that returns 0 reports `ENOSPC`. The caller learns about the write failing, not about the cut. The cut assumes a single writer, and the comment has to say so.

The Windows version needs the same behaviour. It can only truncate with `SetEndOfFile` if it also has write access, so it has to move the file pointer to the end itself. It also opens with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses reparse points, directories and non-disk files. Tests should pin several things down. A link at the name is refused and its target stays untouched. A FIFO is refused without blocking. A write made to fail partway, probably through a file-size limit, leaves the file at its earlier size with the header gone if the file was empty. The caller's error is the write's error, not a truncation error.